Tests that run the tessik tool capture only its standard output and exit status, so nothing can check what it writes to standard error. Tests need a way to run the tool and also get its error output. A helper that lists the names in a folder currently lives inside one test file, and other tests should be able to use it too.

Right now RunTessik forks the tool, takes an optional in_child callback that runs in the child before exec, and returns a ToolRun holding the output read from a temp file plus the exit status (-1 if the child did not exit normally). Standard error is never redirected, so tests cannot assert on diagnostics. I can build the new runner on top of RunTessik rather than copy the fork and wait code. I pass an in_child callback that opens a file under TempDir() with truncate and dup2s it onto STDERR_FILENO, then read that file back once RunTessik returns. Truncating matters, because every call reuses the same path.

The Names helper in the movie-write tests opens a directory, skips "." and "..", and sorts the result. I am moving it into the shared test support file and declaring it in the header, which needs <algorithm> for std::sort. That test file then picks it up with a using declaration. Tests should check that a failing run returns its error text in err and that out and status match a plain RunTessik run.